The open-URL router cannot create the in-app browser screens by class name, because the browser view controllers are not among the registered open-URL classes. Routes that should open a web page in the in-app or external browser have nothing to instantiate. Both browser controllers should be resolvable through the shared registry, like the other navigation contexts.

Today `registerOpenUrlClasses` puts only the context classes and the two UI response managers into `ns::ClassRegistry`. Anything that looks up a browser controller by name, probably the router turning a URL into a screen, finds no entry. I am also adding `LZOpenUrlManager::webViewController`, which builds an `LZWebViewController` directly. That covers code that calls the manager, but routes that go through the registry still need the classes registered. So I add `LZWebViewController` and `LZExternalWebViewController` next to the existing entries, calling `staticClass()` the same way, and include the external controller's header. The plain controller is probably already visible through an existing include, but that needs a check.

Registration may run more than once, since the browser test fixture calls `registerOpenUrlClasses` in every `SetUp`. I should check that a repeated `add` of the same class is harmless. A test should load fixture pages through the shared router and confirm that both controller classes can be looked up by name after registration.